Incremental frames are supposed to match a full redraw pixel for pixel, but that promise is only checked on a small stage of flat shapes. Smoothed bitmap fills that are scaled and rotated, and cut by the edge of a redrawn area, are never exercised. The tests and benchmarks also build their own "full redraw" reference by driving the renderer by hand, so the reference may not be what the stage really shows. I want one shared full-redraw routine that gives exactly the settled frame, and a damage test that proves partial redraws through filtered content still match it.

Right now `Renderer::renderDamage` takes the whole list of damaged rectangles and turns it into one union clip. It then takes the clip's extents as `damageArea_` and culls each child by checking whether its touched pixels meet any of the rectangles. Afterwards it calls `cairo_reset_clip`. The damage test and the benchmark both get their reference frame by making a cairo context on a fresh surface and calling `Renderer(cr).renderScene`. As a result, the reference and the incremental frame come from different clip setups. Nothing checks that a pixel inside one damaged rectangle is independent of which other rectangles share the clip. With flat solid fills at integer positions that difference never shows. With a smoothed, transformed bitmap paint, the sampled pixels at a clip edge could well depend on how the clip was built.

So I am splitting the renderer's partial path into `renderArea`, which draws one rectangle at a time. It saves state, clips to that single rectangle, renders the scene with culling by `touchesArea` against an optional `area_`, then restores. The contract I want is that the same scene over the same rectangle always gives the same pixels. I am not keeping the union clip and just tightening the culling, because the union is exactly what couples one rectangle's pixels to its neighbours. `cairo_save`/`cairo_restore` also behaves better than resetting the clip, since it leaves any outer state alone. Overlapping rectangles would get cleared and drawn twice, which is harmless only if that determinism holds, so it matters.

For the reference, I am adding `renderWholeStage(stage, target)` next to `renderStage` and `lastDamage`. It is documented as giving what the frame shows once `renderStage()` has caught up. The test and the benchmark both switch to it, the benchmark dropping its `fullFrame` helper, and neither needs the Renderer header any more. How it composes the whole stage out of areas so that it agrees with the incremental path is for the stage-render code to decide. The tests only lean on the promise.

In the test itself, the scene gets a `backdrop` node first in the stage's children. It holds an 8×8 half-transparent picture filled as a repeating, smoothed bitmap paint over a 40×30 rect. It is scaled by 6.3 and 5.7, rotated 17 degrees and shifted by a fractional x, so most damaged rectangles slice through filtered pixels. The stage grows from 96×72 to 320×240 so the enlarged backdrop fits under the rest, and every other node, target position and resize size moves along with it. Because the backdrop takes child index 0, the "remove", "reorder" and "swap" changes shift their indices by one so they still act on `a` and `b`. The backdrop must also be released in the destructor.

Two smaller points. The initial `matchesFullRedraw` check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. That way a mismatch on the first frame is still reported, and the change being tested is still applied and checked, instead of aborting the whole loop over changes. The test asserting that a small move damages only the old and new places keeps the same 24×22 rectangle, just offset by the 100 pixels `a` moved.

What the test must pin down is that every listed change, applied after a first full frame, leaves the stage's frame equal to `renderWholeStage` on an image of the same size. That has to hold with the filtered backdrop under the edges of each damaged rectangle. It should also confirm that a single small move yields a single damage rectangle around the old and new bounds. The benchmark now times `renderWholeStage` for its full-frame side, so the damage-versus-full comparison measures the same routine the tests trust.